The end-to-end test for "server that is no instance" points at a made-up server path under the test directory. An unknown name like that can resolve slowly or differently from one machine to another. The case needs a server that reliably does not answer, so the test fails quickly and the same way everywhere.

Right now the "server that is no instance" row in outcomes_data builds its server field from the test directory plus a nonexistent name. Whether the driver treats that as an unreachable SQL Server depends on name resolution and the network, which is slow and varies by environment. The other test files are moving to a local address on a port nobody listens on, 127.0.0.1,1. I want the same server here so all the unreachable-server cases behave alike. I considered keeping a fake hostname, but it still hits name lookup and proves no more.

The expected outcome stays as it is: exit code 3, the connection message, and a wildcard detail line "Hata Ayrıntsı :*". The wildcard matters because the driver's text for a refused port probably differs from the old unknown-server text. The row no longer needs .arg(dir). The test should still show that the direct path fails with both messages and the information/none pair.